The header doesn't pass the project's formatter. Its includes are out of sorted order, and the trailing comments on the Console struct's members are padded out past the alignment the formatter would choose. The file should be reformatted so the formatting check passes cleanly, with no change in behaviour.

The header currently lists "creator/service_interfaces.h" ahead of "creator/message/creator.pb.h". Plain lexical ordering puts "message/" before "service_interfaces.h", so the formatter wants the two swapped. In the Console struct, the comments after print, sleep and now are pushed further right than needed. The formatter aligns trailing comments two spaces past the longest member declaration, which here is print's function type. Neither point affects compilation, because the included headers should not depend on include order. The fix is to move one include line and reduce the comment padding. The comment text itself stays the same.

I'd rather run the formatter than hand-edit. That keeps the result identical to what the check expects, and the same pass probably brings other files into line too, such as include orders and wrapped array initializers elsewhere. No new test is needed. The existing build and formatter check should pin it down.